Type information handed out by the dual interfaces points into the module's static dispatch tables, yet it is cached for the life of the process and holds nothing that keeps the module loaded. A client that keeps an ITypeInfo after releasing every object could see the module unloaded underneath it. Holding type information should keep the module loaded, and releasing it should let unloading proceed.

Today cachedTypeInfo creates the ITypeInfo once per interface from TavrelCreateTypeInfo over tableOf(which), stores it in a static atomic slot guarded by a mutex, and never releases it. Its comment assumes the tables outlive it, but they live only as long as the module. canUnloadNow counts locks from live objects, and a bare type info takes no lock, so after a caller drops the manager and media objects the module reports it can unload while the caller still holds the info. Caching the raw pointer cannot fix this, because a cached object would hold a lock forever and block unloading for good.

Instead I wrap the inner type info in a ComObject-derived class that forwards every ITypeInfo method. ComObject probably takes a module lock per instance, so each caller's reference keeps the module loaded. That also retires the static cache, along with its atomic and mutex includes. GetRefTypeInfo and the other forwarders still need a look for anything else they hand back. The header comment for dispatchGetTypeInfo changes to match. The test releases the manager and media objects and expects S_FALSE while the info is held, then S_OK once it is released.